Reading binary data from a stream that ends early can quietly return zero or partial values. Only some callers check the stream state afterward, and each reports it differently. Every short read of a scalar or bool should fail with one consistent "corrupt stream" error, so that truncated input is never taken as real data.

Right now `readScalar` zero-initialises `val` and calls `readEndiannessSafe`, then returns whatever is in `val` without checking anything. `readBool` does the same with a single `in.read`. A stream that doesn't throw on its own just sets its fail bit and hands back a default or half-filled value. The tensor `load` loops catch this with their own `!in` check and a "stream ended after k of n values" message. Other callers probably don't check at all. I'll put the check in the readers themselves: fail if the stream is bad or `gcount()` is short of the requested size. Then I can delete the per-caller checks. I'll move `throwTruncated` above `readScalar` so it is declared before use.

The cost is that the tensor error messages lose the k-of-n detail and now say "unexpected end of data". The tensor tests need updating to expect that. There is a side effect to handle too. A truncated context load can now throw from inside `loadImpl`, so `HeContext::load` should reset `initialized` when that happens. A test should cut a saved context in half, load it, and check that the load throws, `isInitialized()` is false, and `save` throws afterward.